When decoding streams its packet log, the sink checks after each added entry whether enough bytes are stored. Once they are, it writes the log out and then clears it. Every one of those writes allocates a fresh piece-sized text buffer, only to throw it away afterwards. In long streaming runs this means an allocation and free on every flush, which is avoidable churn on a hot path. I want a single operation that writes the stored log out and empties it, reusing its text buffer across flushes. The emitted text must stay exactly as it is today.

Today the const `PacketLog::Write` builds a `TextOutput`. That constructor always calls `std::make_unique_for_overwrite<char[]>(kSize)`, where `kSize` is `PacketLog::kPieceSize`. The text and hex output fill that buffer and hand it to the caller's writer piece by piece. In `FrameSink::LogAdded`, once `StoredBytes()` reaches `kLogStreamBytes`, the sink calls `log_->Write(log_stream_)` and then `log_->Clear()`. So each streaming flush pays for one heap allocation that lives only for the length of the call. Because `Write` is const, it cannot keep the buffer around for the next call.

I'll let `TextOutput` take a caller-supplied `char*`. When that pointer is null, it still allocates and owns its buffer in `own_`. Otherwise it writes straight into the caller's memory. `buffer_` becomes a raw pointer, so the three places that used `buffer_.get()` change to use it directly. The member order matters: `own_` is declared before `buffer_`, so it is built first and `own_.get()` is valid in the initializer. The rendering body moves into a const `Render(write, buffer)`. A new non-const `Drain` lazily allocates `drain_buffer_` once, renders into it, and then resets `size_`, `last_time_` and `time_stored_`. Merging write and clear into one non-const call is the natural place to keep the buffer. Making the buffer `mutable` inside the const `Write` would also work, but it hides state, and the two steps are always used together anyway.

There are edge cases to check. I need to confirm that this reset matches everything `Clear()` does today, and I'm not sure it does. If `Clear` resets more, `Drain` should call it instead. `Drain` clears even when the writer refuses a piece, which matches the old write-then-clear sequence, and it still returns the write result. The buffer needs room for a full `kPieceSize`, and that is what gets allocated. `Write` probably remains for other callers, passing a null buffer, and its output should be unchanged. The new `drain_buffer_` member and the two declarations go in the header. The `FrameSink` call site becomes a single `Drain` call.

Tests should check that draining produces byte-identical output to writing the same log. After a drain, the log should report zero stored bytes. The next entry should start fresh, with the reception time re-emitted rather than carried over from `last_time_`. Several drains in a row should each produce correct output from the reused buffer. A refusing writer should yield false and still leave the log empty.